When a toolkit dialog opened through the layer closes, the owner window does not get the keyboard back. Without a window manager, focus ends up on no window at all, so typing goes nowhere until the user clicks. After the dialog ends, the owner should be focused again.

Right now OpenAndWait connects to QDialog::finished to set a done flag. It activates the dialog and runs RunQtModalLoop with the owner disabled meanwhile, then hides the dialog. Nothing after that points focus anywhere. With a window manager the owner usually gets it back by chance. Without one, hiding the focused dialog leaves no focused window. So after hide() I want to bring the owner's window forward again through the same Activate helper the dialog already uses. That keeps the raise-and-focus logic in one place instead of calling activateWindow by hand.

OwnerWidget can return nullptr for a handle that has no QWidget, and the owner may be hidden by then. Activating a hidden window would show or misplace it, so I only act on a non-null, visible window. The comment above the function needs to mention this. A test should close a dialog and check that the owner is the active window, and that a hidden or missing owner is left alone.